Recording an edit in the undo history is slow on large documents. The texts are megabytes long and an edit usually touches one place. Yet every record walks the whole text more than once: once to see whether anything changed at all, and again to work out what changed. Both walks go a byte at a time. Typing in a big file should stay responsive. Each record should cost as little as a single fast comparison of the old and new text, and undo and redo must restore exactly the same snapshots as today.

Today `record` first checks `text != current_`, which is a full comparison whenever the texts are equal or differ late. Then it calls `advance`, which calls `diff(text, current_)`. That finds the common prefix with `std::mismatch` and the common suffix with a plain byte loop. So a typical edit in the middle of a big document reads the text once for the inequality test and about once more for the diff, all byte by byte. The inequality test is the redundant part: the diff already tells me whether the texts differ. If the prefix covers all of `text` and the two sizes are equal, they are identical.

My plan is for `record` to compute the splice once and decide from it whether to push a snapshot. It then hands that splice to `advance`, which takes it as a parameter and no longer diffs on its own. The header declaration changes to match. Any other caller of `advance` still needs a look, because each one now has to supply the splice. I am keeping the prefix/suffix splice format instead of moving to a smarter diff. `apply` and the rest of the slot logic depend on it, and an edit is one contiguous region anyway.

The scan itself should also get faster. I will compare whole 4096-byte blocks with `memcmp`, which the library vectorises, and finish byte by byte from the first block that differs. The suffix scan works the same way from the end. I must keep the existing bound on the suffix: it may be at most the shorter length minus the prefix, so the two never overlap. Each block read must also stay inside both strings. `n + kBlock <= limit` ensures that, since `limit` never exceeds the shorter size. A block that fails `memcmp` is not lost, because the byte loop resumes at the same `n`. Empty texts give a limit of zero and skip both loops.

Tests should pin down several cases. Recording identical text adds no snapshot. Edits at the very start, the very end and in the middle all round-trip through undo and redo. Sizes and edit positions just below, at and just above a 4096 boundary, and at multiples of it, behave correctly, as does one text being a strict prefix or suffix of the other. An insertion into a run of repeated characters must not make the prefix and suffix overlap, and `apply` must still rebuild the original text exactly.